The board's music start and restart command sequences exist in three places: the board itself, the offline test harness, and the WAV-rendering tool. Each keeps its own hand-copied version. If the board's sequence changes, the test and the tool can silently stop matching what players hear. All three should run one shared sequence, so tests exercise exactly what the board does.

Right now BoardRules::StartMusic sets up ports_.music step by step: notify off, wait on, not shareable, device type "Sequencer", the tune file, "Open", from 0, then "Play". MMControl1_StatusUpdate sends "close", "open", "play". The OfflineMusic test helper has the same steps copied into Start and Tick, and so does the rendering tool's StartSequence and Restart. The comment on OfflineMusic promises "the board's order", but only copying keeps that true. I'll move both sequences into free functions in a shared header, StartMusic(control, tune) and RestartMusic(control), and call them from all three places. I'm choosing free functions over a BoardRules member because the harness and the tool have no BoardRules. This means the private StartMusic declaration on BoardRules has to go.

The functions have to accept both the board's ports_.music, which is a MusicControl, and the MMControl the test and tool use. So the header probably needs a template or a shared interface, and I need to check how those two types relate. The order and the case of the command strings must stay exactly as they are now ("Open"/"Play" at start, lowercase on restart). The existing offline tests should then pass unchanged. If they do, the refactor has kept the behaviour.